Looking up the power setting row for a subgroup/setting pair is done in more than one place. The system plans code has its own private helper, and the plan file writer has an inline loop. One shared lookup is wanted next to the row table, so every caller resolves rows the same way and the duplicated search goes away.

Today the system plans code has an anonymous-namespace `rowOf` that walks `powerSettingRows()` and returns the first row whose subgroup and setting match, or null. `PlanFile::toBytes` repeats the same walk inline. It keeps looping after a match, so it would write a line for every matching row. Since a subgroup/setting pair probably identifies one row, that behaves the same as stopping at the first. I'll add `settingRow` in the PowerSettings module beside `kRows`. It uses `std::find_if` over the table and returns null when nothing matches. Then both callers use it, and the now-unused `using powerSettingRows` in the system plans file goes.

I'll declare `settingRow` in the header without `AMPORA_BASE_EXPORT`. That's fine only if every caller links into the same library, which still needs a check. A test should pin down three things: a known pair returns the matching row, an unknown pair returns null, and a value with no row is still skipped in the file text.